In the pending slot levels code, the check for "both gains are exactly 1" is written out twice: once in `plain_sum()` and again as local flags inside `settle()`. The explanation of why unity gains are harmless sits only in `settle()`. The duplication is a refactoring hazard. I want a single definition of the unity condition, with behaviour unchanged.

Today `plain_sum()` returns true when `last` is set and every present gain is 1. It treats `first` as passing when absent, or when `first_left` and `first_right` are both 1, and it requires `last_left` and `last_right` to be 1. `settle()` computes `first_unity` and `last_unity` on its own, with the same per-side tests. The only difference is that `last_unity` also passes when there is no `last`. If someone later adjusts one copy, for example how a default pan is recognised, the other copy silently drifts. The two paths would then disagree about whether the pending output is a plain sum.

I'll pull the combined condition into a const member, `unity()`, using the more general form from `settle()`, where an absent slot counts as unity. Then `plain_sum()` becomes `last && unity()`, which is equivalent to what it checks now. `settle()` calls `unity()` in its first branch and keeps the `if (last)` add of `last_raw`. The comment about gains of 1 only flipping the sign of a zero moves onto `unity()`.

Nothing else should need to change. Tests should confirm that `plain_sum()` and `settle()` output are unchanged for each mix of present or absent first and last slots, with unity and non-unity gains.